A view-update hint raised on the user-interface thread is delivered immediately. Hints are raised while the document is still locked, so the views they wake read the document and paint inside that lock. Every hint should wait for the next drain, keep its order, and still wake the UI thread.

Right now HintQueue records the constructing thread as m_owner. Post compares the calling thread with it. On the owner thread it calls Drain() directly, so delivery happens inside Post. On any other thread it wakes only when the pending queue has just gone from empty to one entry. The problem is that callers post while holding the document lock. Delivering synchronously therefore makes views read and paint under that lock. The owner-thread shortcut is the cause, so I'm dropping it, and with it m_owner and the thread include. Every Post now just queues.

The wake decision can't stay as "size became 1". If the UI thread posts after a wake is already pending, nothing should fire again. I'll track an m_drainDue flag instead. Post wakes only when the flag was clear, then sets it. Drain clears it under the mutex when it finds the queue empty. That way a post arriving mid-drain is either picked up by the same drain or triggers a fresh wake. The m_draining guard stays so that reentrant posts during delivery follow rather than nest.

The test should check that a UI-thread post is not delivered until Drain runs. It should also check that no extra wake happens while a drain is due, and that the next post after a drain wakes again. The reentrancy test now needs an explicit Drain.